The GPU model now carries out the SPC rectangle copy and the textured rectangle of texture unit 1. Three mask-state tests give the model made-up buffer addresses. These tests only check how the registers are programmed, and they should keep passing. They should not fail on protocol errors from memory that the model cannot resolve.

The tests affected are AnImageIsBlendedIntoTheMaskByOneRectangle, AMultisampledMaskLayerGoesInPiecesOfFiveHundredAndTwelvePixels and AOneBitLayerIsCopiedInTilesAndMarksTheSurfaceState. They build ALbuffer values at invented addresses such as 0x40000 and 0x90000. Until now the model did nothing with texture-unit-1 reads, so those addresses never mattered. Now the model resolves texture unit 1 through texture() and textureRect(), and memory that resolves to nothing is a protocol error. These tests probably drive exactly that path, so they would start failing for reasons unrelated to what they check.

I could map real memory for each buffer. But these tests are about the register words the library emits, not about pixels, and real buffers would add setup without checking anything new. So I turn the model off at the start of each of the three, using the fixture's switchModelOff, and add a comment saying the addresses are invented. The other MaskState tests keep the model on. That still needs a check: any test that reaches the new SPC rectangle or textured path with invented memory needs the same treatment. The expected register words stay exactly as they are.